The test helper program's main prompt wrapper is described too narrowly: its comment speaks only of boxes and an always-answered Wave dump chooser, and says nothing of the hook that runs before a box opens. A couple of its lines also run past the project's formatting width. The comment should match what the class does, and the layout should follow the house style, with no change in behaviour.

The comment above `HelperPrompt` says it gives the program's boxes as they are, with the Wave dump's chooser answered. As I read the class, it also passes other choosers through unchanged. It answers the Wave dump chooser only when `PELMORA_APP_WAV` names a file, and its constructor takes a `beforeBox` callback that runs as a box is about to open. Someone writing a new script against this helper could wrongly expect the Wave chooser to be answered every time, or not know the callback exists. So I am rewriting the comment to cover choosers, the condition on `PELMORA_APP_WAV`, and when `beforeBox` runs. I am keeping it short rather than describing each override.

While I am in the file, two lines are over the formatter's width. One is the lambda passed to `SetOrgProgressFactory` in the "load" branch. The other is the comparison of the time since `boxes_.at(newest).shown` against `holdMs_` or zero. I am only rewrapping them: same parameters, same comparison, same branches. Nothing changes at run time, so no new test is needed. The GUI tests that start this helper, such as those using `report-load`, should be unaffected by it.